Editor changes (selection moves, zoom and layout changes, edits, undo and redo) are recorded in one process-wide change word that every part of the program marks and reads. Tests have to clear that word by hand before and after each run, or stale bits leak from one test into the next. The document also reports to the main view through an owner callback interface that the view must implement and register. Changes should instead belong to the document that made them and reach whoever listens to it. The frame's deferred refresh and the composer must keep updating as before.

Today MainView registers itself as the document's owner in its constructor and implements four callbacks. TitleChanged and ComposerStateChanged pass straight through to the host, SelectDetector forwards to Select, and RefreshView calls update. Every user-visible change in the view calls ChangeFlags::Mark with SelectionChanged or LayoutChanged. That includes Select, SetActiveHandle, ChangeCard, the erase preview, drag moves, LeftUp, CancelDrag, the Shift toggle in mouseMoveEvent, the zoom command and ProjectReplaced. MainFrame's idle hook peeks at that global word and takes it all at once. Because the word is static, the frame tests and the settings test call ChangeFlags::TakeAll in SetUp or TearDown to avoid inheriting another test's bits.

The root problem is that the change state has no owner. I want the document to hold its pending changes and hand them to subscribers. Each of those Mark calls then becomes a call on the document with a matching document-level selection or layout kind. The frame subscribes once and folds what it hears into its own word next to its pane bits. Its idle hook then waits on its own changes or the document's pending ones instead of a global. That removes the header dependency from this file and the TakeAll calls from the tests.

Once selection changes flow through the document, the direct host.ComposerStateChanged calls in Select and ChangeCard are redundant. The frame probably refreshes the composer when it processes a selection change, but I still need to confirm that its RefreshStates path covers this before removing them. With them gone, and with the title and refresh signals going through the subscription, the DocumentOwner callbacks have no job left, so I drop them and the SetOwner call. The outside callers of SelectDetector, in the composer screenshot tool and the composer frame test, switch to Select, which does the same thing.

Undo and Redo are the other gap. They currently mutate the document and return nothing the view acts on, so nothing tells listeners that content changed. I plan to route their result through Edited. Undo and Redo probably need to return whatever Edited takes, so I have to check their signatures and Edited's contract together. That way an undo refreshes the Save, Undo and Redo actions like any other edit.

Some edge cases need care. ProjectReplaced must still announce a selection change after resetting activeCard and activeHandle, because the inspector otherwise shows the old project's selection. The frame constructor must subscribe before it marks everything changed, so the first refresh sees the full set. Create still has to mark both panes and layout once the window is placed. The tab switch, which used to only update menu states, should mark panes changed too. The screenshot tool, which used to mark the global word directly, now announces content, layout and selection on the view's document.

For tests, I want the composer frame test to keep passing with Select in place of SelectDetector: after RunIdle the selected leaf is drawn highlighted. Frame and settings tests should run with no manual flag clearing and in any order. A test that undoes an edit should see the Redo action enabled and Save reflecting the modified state after the idle refresh. The include reordering and line rewrapping in this file are incidental formatting and carry no behaviour.